When a path is closed and then rebuilt under the same path id, its new send controller numbers packets from the start again. An ACK or a late packet from the old path can then be read as referring to the new path's packets, or reported as an ACK of a number that was never sent. A rebuilt path should number on past the old one's packets, and ACKs that only cover the old numbers should be quietly ignored.

Right now a fresh mpq_send_ctl starts sc_packno_counter and sc_senhist.sh_last_sent from zero. When it replaces an earlier controller for the same path id, an ACK the peer meant for the old packets lands in mpq_send_ctl_got_ack. If its largest number is above sh_last_sent it is logged as naming packets never sent, and otherwise it can acknowledge the wrong packets. I'll add a function the owner calls with the old controller's last sent number. It raises the counter and sh_last_sent to that number and records it as sc_packno_floor. It does nothing when `last` is not above the current counter. got_ack then returns 0 early when the ACK's largest is at or below the floor. I'm choosing this over fixing things at the connection level, because ACK numbers are interpreted inside the controller.

Packet-number length is still measured from 1 until the first ACK, since sc_largest_acked stays 0, so a peer that restarts its history can still restore the numbers. Callers need to save the old controller's largest sent number before cleanup, and the receive side needs a matching late-packet floor. The test should check three things. A late old packet is dropped. The last packet before the close, and the rebuilt path's first packet, are accepted without errors even though their ACKs cover the old numbers. The new numbers come after the old ones.